When the search results are compared with an older, kept search, the grid still shows only its usual three columns. Each row's change since that older search is known, but the user cannot see it. The only way to see growth or shrinkage is the map's colours. The grid should show the change for each row in its own column after the size, headed "増減". Growth should read red and shrinking blue. The column should be sortable and resizable like the others. It should disappear again when the comparison is dropped, so that the grid looks as it does today whenever nothing is being compared.

Today every per-column structure in the grid is sized by ResultsTable::Cols. That covers widths_, widestText_ and chosenWidths_, and every loop over columns in measuring, layout, scroll ranges, painting and border hit-testing also runs up to that count. Cell text always comes from table_.TextAt. The table has no change column. The change lives in each row's facts as an optional RowChange with a text and a delta. So the grid has to grow a column of its own instead of the table gaining one. That way, copying rows or saving them as CSV keeps the rows as the search found them. A test can pin this: the CSV of a compared table should equal that of the same table once the comparison is dropped.

I give the change the index ResultsTable::Cols and size the arrays to MaxCols, one more. A Columns() accessor answers how many columns are live, the extra one only while RowsCompared holds. Layout, scroll ranges, painting spans and BorderAt iterate to Columns(). Measuring always covers all MaxCols. That is cheap, and the widths stay correct the moment a comparison starts. A CellText helper routes the change column to a fixed header string or the row's change text. Rows without a change get an empty string. It returns references to static strings or to the table's own strings, so it can stand in for TextAt without copies. The change column has no design width in the table. It starts as wide as the size column, since it holds a size difference.

There are some edge cases. A row's facts can change after measuring, so RowFactsChanged re-measures that row's change cell when measurement is not already stale. The colour applies only to non-fixed, non-current cells with a non-zero delta, so a zero change keeps the normal pen and selection stays legible. Sorting by the change column still needs a look on the ordering side, as does the header-click path that maps a column to an order. Tests should check that Columns() follows RowsCompared, and that the column's widths and borders behave like the others.